Paint boxes no longer have windows of their own; they are drawn on the pane they sit in. The random pane-tree test still clicks a leaf through QTest with no position. Its clicks must land on that leaf's box and not somewhere else on the shared pane widget. Otherwise the test stops checking that clicking a pane makes it current.

The random step that clicks a leaf calls QTest::mouseClick on leaf->FPaintBox->Handle() with no position, so QTest uses the centre of that widget. Now that a paint box is windowless, Handle() is probably the pane widget it is drawn on, and its own area is only part of it (HandleRect). The click could land elsewhere on the pane, or on the splitter, and then mustBeCurrent = leaf would fail for the wrong reason. The harness's Click helper now offsets by HandlePos, so I click the box's own middle through it: Width()/2, Height()/2.

A collapsed leaf can have zero width or height. Then there is no point on screen that belongs to it, so I skip that step with continue. I draw the button with pick before that check so the random sequence stays the same either way. Click also settles, which the bare QTest call did not do.